The costs summary window looks different from the other list screens. It paints its own pale blue-grey background over the whole form. The labels inside the header and totals cards don't get an explicit text colour. The buttons that sit under the list don't match the list's look. The window should share the list screens' common appearance, keeping white cards for the header and totals. The count of unread items should stand out in a red tone.

Right now the constructor sets one stylesheet on the whole form: ListPanel::styleSheet() concatenated with kStyle. kStyle paints TfrmRiepCosti and panSfondo #dfe7f1 and styles the cards. Because the local rules sit on the top-level widget, the form's background diverges from what ListPanel's shared look would give. Nothing gives the buttons under the list a consistent appearance. The card labels only lose their border, so their colour and background are inherited from whatever is above them.

I want the form to take its look from ListPanel::applyLook(this), the same way other list screens probably do, so the backdrop and general widgets stay in sync. The card rules then move onto panTestata and panTotali themselves instead of the form, so they can't override the shared look elsewhere. The form-wide background rule is dropped entirely. Card labels get an explicit #1f3b5c on a transparent background. lblNonLette gets #a31515. The buttons get white fill, a border, hover and pressed shades, and a gold focus border. I need to check which buttons actually live inside the cards, since a QPushButton rule on a card's sheet only reaches its children. I also need to confirm applyLook's signature and that it doesn't later replace child stylesheets. A check should confirm that the form's own stylesheet no longer carries the #dfe7f1 rule and that each card's sheet contains the card rules.